The FTP connection tests are hard to diagnose when they fail. The detailed-logging test only reports that a boolean came out wrong, not which protocol line was missing. It also never checks that the server's login reply appears in the detailed log. The keep-alive test parses the kernel's socket timer into numbers and then shows only those numbers, so a missing connection looks like an odd timer value. I want each failure to name the line or the raw timer field it was looking for. The file should also follow the test suite's current include order and line-width formatting.

Right now the detailed-logging test runs a connect followed by a disconnect step. It then scans the output with two `std::regex` patterns for the USER and masked PASS lines, plus prefix checks for any "Recv: " line and any protocol line. It folds all of that into a few booleans and compares them with `detailed`. When that fails, gtest prints only the compared expressions and their true or false values. I would rather build the expected prefix from the real port, "127.0.0.1:<port> : ", and check three concrete lines: "Sent: … USER tester", "Sent: … PASS xxx" and "Recv: … 230". Each check streams its line into the failure message. The 230 check is stricter than "any Recv line": it pins the logged reply to a successful login. The general "any Sent/Recv/Status line" count stays as a separate expectation, so the non-detailed run still has to be silent at the protocol level. `starts_with` replaces both the regexes and the `rfind(…, 0) == 0` idiom, which lets `<regex>` go. The disconnect step adds nothing to what is being checked, because all of these lines come from connecting, so the project can be just the connect action.

The recursive-delete test first copies every line starting with "Deleted " into a separate vector and then searches that vector. The lookups are exact string matches, so the filter doesn't change which index order is found. The relative order of two matched lines is the same in the full log as in the filtered one. Searching `live.Lines` directly removes the copy. A missing line then prints the whole log, which shows what happened instead, and that beats a list of only the deletions that did happen.

The keep-alive helper currently turns the "tr:tm->when" field into a struct with a kind and a remaining time. When no established connection to the server port exists, it returns kind -1 and time 0. A failure then reads as a wrong timer kind, not as "the connection isn't there." I'll make the helper return the raw field, or the text "no connection" when nothing matches, and compare the "00:" or "02:" prefix as a string. The value is streamed into each expectation of the enabled case, so those messages show what the kernel reported. That also makes the `SCOPED_TRACE(enabled)` redundant: the expected prefix already says which case is running.

For the enabled case I use `ASSERT_EQ` on the "02:" prefix before parsing the rest as hexadecimal. That way `std::stol` only runs once the field has the shape of a keep-alive timer. Before, a `size() > 3` guard did that job. The bounds stay as they were, above 3000 and at most 6000 hundredths of a second, to allow for a slow machine. The disabled case becomes an early `continue` with a message explaining that no timer runs on an idle connection.

The remaining edits are layout. Project headers go first, then one alphabetised block of system and library headers. Long calls and lambdas wrap to the narrower width the suite now uses. Sibling test sources probably get the same include order and wrapping, and the shared test support is moving to `starts_with` too, so this file should match them.

What the tests must pin down afterwards: detailed logging emits the masked USER/PASS lines and a 230 reply only when asked, and never the password. Deletions are ordered files before their folder, subfolders before parents. The control socket carries a keep-alive timer of roughly 60 s only when keep-alives are enabled.